In the CD ripper window, pressing Escape hides the window while a rip keeps running unseen. The format choice is not saved, and Enter or Escape typed in a text field reaches the window. Every way of closing the window should follow the same rules: wait for a pending online lookup, and otherwise stop the rip and keep the format.

Today the window's close rules live in closeEvent. It ignores the close while lookupRunning_ is set, and otherwise calls FormCloseQuery. Escape on a QDialog goes through reject(), which hides the window without any close event, so a rip goes on behind a hidden window. I'll override reject() instead and move the lookup check and FormCloseQuery there. Escape, the frame's close, Close and Exit then all pass through one place, and closeEvent can go.

A stopped rip on a worker may still be finishing its last block when the window is shown again. So I'll add waitForRipEnd. It stops RipThread, returns at once for a GuiThread (WMA) rip, and otherwise pumps events, excluding user input, until RipThread clears. FormShow, btn_refreshClick and cbx_cdromChange must not touch the grabber while RipThread exists.

Separately, Enter and Escape in Edit1, edt_artist and edt_album should be filtered so they don't press the default button or close the window. Tests should cover three things. Escape during a paused rip should leave no files and save the format. Escape during a lookup should keep the window open. Enter and Escape in the fields should stay in the fields.